The Kelvin function kernel does not always give seven correct digits. For ber and bei of a non-integer order from x = 10, the integral path can be off by up to about 4e-8 of the pair's modulus. Close to a zero of any of the four functions, a tiny value can lose every digit, because the error scales with the modulus and not with the value. Users read the printed seven digits as correct. Every printed value, ber, bei, ker and kei, across the whole documented domain, should be right to within 1e-10 relative beyond the rounding of the seventh digit, including next to zeros.

Below kSeriesLimit the kernel sums ber and bei with the 80-bit ascending series. From there it uses the theta trapezoid integrals, plus a correction integral for a non-integer order. ker and kei come from the logarithmic series at an integer order below kLogSeriesLimit, and from the double-precision trapezoid integral everywhere else. The header comment states the accuracy honestly. Away from a zero it is about 1e-16 of the modulus, but for non-integer ber and bei it is 4e-8 for 10 ≤ x < 13 and 1e-9 from 13. Next to a zero, a modulus-sized error turns into a large relative error. The tests followed the same pattern, with their 1e-6 times e^(x/√2) bounds.

There are two causes. First, the theta integrand is smooth and periodic only at an integer order. Otherwise the trapezoid rule picks up an end-point error of roughly (|sin vπ|/π)(h² + h2²)/12 · (y + v), which is about 1e-8 of the modulus at x = 10. Second, every path has an absolute error tied to the modulus, plus the rounding of v and x to doubles. Shrinking h everywhere would slow every call and still leave the problem near zeros. Running every value at high precision would be far too slow. What I want is for each first try to estimate its own error and hand off to a higher working precision only when the estimate is too large.

The estimates come from what each loop already sums. In the trapezoid loops I accumulate each point's size times (|a| + v·t + 4) units of 2^-53, since a and v·t are rounded before the cosine and sine. I also count the roundings of the 20000-point sums as 2√20000 units of the total size. In ascending_sum each term gets (3k + 2) units of 2^-64, and a few more units cover the rotation, the power and 1/Gamma. input_units accounts for x d/dx and v d/dv of the pair. On the theta path I add twice the Euler–Maclaurin end-point term for a non-integer order, and v units for rotating by e^(ivπ) with the double pi. A value counts as not sure when the error exceeds kEnough = 2.5e-11 of its absolute value, a quarter of the 1e-10 target. Writing the test as !(err <= …) makes a NaN count as not sure as well. The logarithmic series keeps no estimate, since it is already within about 1e-15.

The fallbacks live in a new precise module. ber and bei go through the ascending series again, at whatever precision the largest term needs, with v and x taken as the typed decimals. ker and kei go through the same trapezoid integral over [0, t_cut], summed at higher precision. This is why ker_kei now returns t_cut, so that both runs integrate over the same cut. Each fallback returns false and leaves the values alone when 2048 bits are not enough. I call the ker/kei fallback only when ker_status is KELVIN_NUMBER, because a failed t search has nothing to refine. do_kelvin_theta keeps its signature as a wrapper and passes a null estimate. The x = 0 limits return early as they do now, and the integer logarithmic-series path now returns early too.

Most ber and bei of a non-integer order from x = 10 will go to the precise path, because the end-point term alone goes past the threshold there. That costs time but delivers the promise. Right at a zero the estimate always fails and the precise path takes over.

The tests should drop their modulus-scaled bounds. Every ber, bei, ker and kei should be within 1e-10 relative of mpmath, and the logarithmic series within 1e-13. The tests also need reference points at the decimals nearest to zeros of each function, and dense points around x = 10 and x = 0.01, where the paths switch. The header's accuracy paragraph has to describe the estimate, the fallback and the new measured bounds.